The registry loader's scanner keeps its state in globals: the input stream, the current line and the too-long flag. Any code can touch them, and a message's line number comes from whatever the global holds at that moment. Each load should read through its own scanner state. Messages about a value should still name the right line, and the file should be closed as soon as it has been read.

Right now the header says `lineno` is the line of the file being read: it is 1 when a load begins, and every message about a bad file prints it. `AddValue` reports an unexpected value at `lineno`, and the parser, `Splice` and `LoadRegistry` all drive the scanner through the global `yyin` and calls such as `yylex()` and `yyseek()` that take no scanner. I'm moving that state into a `RegScanner` that `LoadRegistry` allocates, and every scanner call takes it. Once that happens, the live line belongs to the scanner and the global no longer tracks it during a parse. So `AddValue` needs the line passed in. The parser hands it `s->line`. I give the parameter a default of `lineno` so that other callers, such as the other parser copy the comment mentions, keep compiling. Those callers probably still need a look to see whether they should pass a line of their own.

That changes what `lineno` means. It becomes the line where the last load ended, copied back from the scanner after parsing, and it is kept for messages about a refused file. The declaration moves next to the tree-building section, and its comment is rewritten to match. The too-long flag is copied into a file-level flag, and `yytoolong()` now answers from it. The file is also closed right after parsing, before the too-long and read-failed returns. A test should check that an unexpected value names its own line. It should also check that a file refused as too long leaves `lineno` at the line where parsing stopped.